When a library kills the game with SIGQUIT, the end-to-end crash note stays empty. libpulse does this when an allocation fails. So a run that died that way looks like a clean exit or an unexplained one. The note should record these deaths too, with the signal and its source, the same as it does for crashes and aborts.

The constructor InstallCrashNote sets NoteCrash as a one-shot SA_SIGINFO handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. When one fires, it appends the signal number and the place it came from to the file named by PLINDOR_E2E_CRASH_NOTE. libpulse does not abort when its allocation fails. It raises SIGQUIT, which is not in that set, so the process dies with no line written. The sound-server fault cases then have no way to tell a library death from anything else.

The fix is to add SIGQUIT to the list of signals. Because of SA_RESETHAND, the default action, which ends the process, still follows the note. I leave the attribution rule as it is: frames in the C and C++ runtimes are skipped, and libpulse's file should be what gets named. I also widen the header comment to cover a library's own SIGQUIT. A test should check that a SIGQUIT raised from inside a library leaves one line in the note, with the signal's number and that library's file.